The HTML page view refuses an oversized picture by keeping its own pixel-count limit. The game's picture loader has its own limit. The two are meant to be the same rule, "no larger than the game's own pictures", but nothing ties them together, so they can drift apart. A page picture should be accepted or refused under exactly the same bounds the game applies to its own pictures, from one shared definition.

PageBrowser reads each picture a page refers to as a data file. It asks QImageReader for the size before decoding and rejects the picture if the size is invalid or if width times height, computed as long long, exceeds a local kMostPagePixels of 16 × 1024 × 1024. The comment above that constant says it should refuse what "a picture of the game would be." Nothing enforces that, though. It is a second copy of a rule that lives elsewhere, and if the game's picture bounds change, or are more than a pixel count (say a per-side limit), this view silently disagrees.

I'd drop the constant and call a shared platform::PictureTooLarge(width, height) from platform/pictures.h. The game's picture loading should go through the same predicate, and I still need to check it does or make it do so. I'll keep the size-validity check and the read-size-before-decode order as they are. I'll also reword the class comment to say the picture must stay within the game's own bounds.

A test should load page images just below and just above the bound and confirm they match what the game's loader accepts. It should also cover a picture with a narrow but very tall shape, in case the shared predicate limits each side.